The test helper file does not compile in the Windows build. It includes sys/wait.h and uses WIFEXITED/WEXITSTATUS to run shell commands, and Windows has neither. The test suite should build and run on Windows, and the LHA interoperability tests, which need the Linux tools, should skip there instead of breaking the build.

Today haveTool runs "command -v name" through shell, and shell passes its command to std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That header and those macros are POSIX only, so the Windows build of the tests fails at the include. The independent LHA readers are Linux programs that need a POSIX shell, so there is nothing sensible to run on Windows anyway. I could try to translate the status handling for Windows's system(), but the tools would still be missing. Simpler: guard the include with _WIN32, and on Windows make haveTool always return false and shell return -1.

The tests probably check haveTool before they use the tools, so they should skip rather than fail. I still need to confirm that every caller does this. shellQuote and unlha stay shared. A Windows build of the test target should compile this file, and its interoperability tests should report as skipped.